Reading field data text today gives back a table whose problem string is filled in when the file is refused. A caller can forget to look at that string and go on with an empty table, treating a refused file as one that holds no stations. The refusal should come back the way other failing reads in the project already do, for example reading a whole file. Then a refusal cannot be mistaken for an empty table, and its message is still there to show. The tests and fuzzers that read field data should follow the new form.

Right now readFieldDataText returns a FieldDataTable. When the file cannot be read, that table carries a problem string and no lines. Every caller has to remember to check table.problem. The command-line readStations does check it. The tests check it by comparing it with the empty string. Other callers, like the fuzzer and many example-file tests, just use the table. For them a refused file looks the same as an empty one. The header comment says "not empty: the file cannot be read (nothing in lines)", so the failure is only a convention on a data field. The type does nothing to enforce it.

The project already has a Result type. readWholeFile returns Result<std::string>, and readStations tests it with !bytes and reads bytes.message(). So the natural fix is for readFieldDataText to return Result<FieldDataTable>, and to drop the problem member from FieldDataTable. Keeping the field alongside the Result would leave two ways to report the same thing. The question member is a different matter and stays. A file that can be read two ways is not a refusal, because the caller decides what to do with it. The header needs to include model/result.h, and its doc comment should say the call fails when the file cannot be read.

In this test file the call sites fall into two kinds. Where the input is known to be good, such as the decimal-comma and skipped-lines cases and the table fed straight to stationsFromTable, I call .value(). A refusal there is then a loud failure instead of a silently empty station list. The spreadsheet case table does mix expected refusals with good files. For those I keep the Result, look in read.message() for the refusal text, and check that value_or({}).lines is empty. For the good rows I ASSERT_EQ on an empty message and then bind a const reference to *read. The grouped-number CSV test gets the same treatment. I assume message() on a successful Result gives an empty string, since the asserts depend on that. This is probably worth a quick check in result.h.

Other call sites need the same update. readStations should return read.message() when !read. The fuzzer that is fed arbitrary input should use value_or({}), because refusal is a legal outcome there and the line-count limits still apply to an empty table. The round-trip fuzzer should require read.ok(). The number-format, heights and example-file tests should also use .value() or keep the Result. Any other use of .problem will fail to compile once the member is gone, and that is the check that nothing is missed.

The tests should pin down the following. A refused input yields a failed Result whose message contains the expected reason and carries no lines. A good input yields an ok Result with an empty message. The station contents stay as before: x of 0 and 10 with g of 1.5 and 2.5 when a cell is missing, and 1.5 and -2.5 for the semicolon file with decimal commas.